The editor shows a challenge only as a flat list of blocks with numeric coordinates. Nobody can see where blocks sit, how high they stand, or where the start, finish and checkpoints are. Selecting blocks by location means reading numbers line by line.

I want a map of the open challenge seen from above, shown beside the block list. It should show heights and the start, finish and checkpoint marks, outline the current selection, and let me pick blocks by clicking or dragging a rectangle. A View menu should toggle the map and zoom it, and the window should remember whether I hid it.

Today the main window's header declares actions and menus for Challenge, Edit and Help only. The block list and its detail panel are the only way to reach a block. There is no widget that knows about space, and nothing in the window's remembered settings covers extra panels. I need a new view type for the grid and its legend, plus a dockable container in the window that holds them.

I'm putting the map in a QDockWidget rather than a new page in Main_PageControl, because the point is to see the map and the list together. Selecting on one side should show up on the other. The dock is created by its own Create_Map_Dock, which runs before Create_Menus, so the View menu can add ViewMap_Action and the zoom actions. I declare the dock, the canvas (TMap_View) and the legend (TMap_Legend) as public members next to the other controls, matching how the tests reach widgets. The map goes last in the tab order after Block_Save_BitBtn.

Whether the player wants the map is stored through two free functions, Map_Wanted and Remember_Map_Wanted. Until the player hides the map, the default is that they want it. There are two ways to hide it: unchecking the menu item, or the dock's own close button. The second happens outside my actions, so the event filter watches the dock for a close event and records the map as unwanted. A separate case is a window with no challenge open. Then Show_Map_As_Wanted hides the map without changing the remembered choice. Because the dock sends signals as it hides, the destructor has to disconnect it, just as it already does for the undo stack.

Selection has to flow both ways. The list's selectionChanged handler now calls Show_Selection_On_Map before Block_List_Selection_Changed, inside the same Run_Command. In the other direction, Pick_Block_On_Map selects a block the same way a click on its line would, or adds it to the selection. Pick_Blocks_On_Map takes the blocks in a rectangle but selects only blocks the list currently shows. That way a find filter is respected and nothing hidden gets selected. Update_View_Actions keeps the checked state and the zoom actions' enabled state in step with the dock.

The test for the menus must now expect four top-level menus, with View third and Help fourth. It should also check the View menu's order: Map, a separator, Zoom In, Zoom Out, Fit. Map should be checkable with Ctrl+M, and Fit should use Ctrl+0. I'd also like tests that closing the dock records the map as unwanted, and that picking on the map skips blocks filtered out of the list.